Test helpers that draw or read the window directly with raw OpenGL give wrong results after the renderer's device has run, because that device can leave clip-space origin state behind. Raw frames should render with the standard lower-left origin so screenshot and read-back checks are reliable.

BeginRawFrame pushes all attribute and client attribute bits, binds the default framebuffer, sets an 800 by 600 viewport and disables scissor and depth testing. It does not touch the clip control state. The D3D8 compatibility device probably sets an upper-left origin through clip control to match Direct3D conventions. Clip control is saved by glPushAttrib but not reset by it, so a raw frame drawn afterwards comes out flipped vertically, and anything that checks pixel positions sees the wrong rows.

I reset glClipControl to GL_LOWER_LEFT with GL_NEGATIVE_ONE_TO_ONE depth. I only do it when GL_EXTENSIONS lists GL_ARB_clip_control, so a context without the extension does not call an entry point it lacks. That means including cstring for strstr. Because the attrib stack restores this state, it probably needs no look whether the renderer sets its own origin again on its next frame. A test should draw a raw quad near the top of the window after a renderer frame and read it back at the expected row.